When one command decrypts several fields or signatures, the key file is read from disk and opened again for each one. We want it read and opened once per command and reused for all of that command's fields, since every field uses the same key and password.

Right now DecryptFieldData takes keyPath and password. On the non-standard path it calls LoadKeyFile into a locally wiped buffer on every call, then passes the bytes and the isPfx flag to DecryptSignData, or the bytes to DecryptWithPadLibrary. DecryptRecordPayload and DecryptContainer (TIFF) repeat the same load on every call, and the functions that drive them, ReadEncryptedSealField and ReadTiffSignature, pass keyPath and password through to them. So a document with many encrypted fields reads and parses the same key file over and over. I want one per-command key holder, passed by non-const reference so it can load lazily and cache. It keeps the path, the password, the key bytes, and whatever DecryptSignData needs to reuse an opened key. The standard method should also get its cipher objects from it. A plain Bytes cache would not be enough, because the cost is opening the key as well as reading it.

The failure paths have to stay the same: a load failure still sets DecryptStage::KeyLoad with kMsgKeyLoadFailed. The PEM check for version "11" now asks the holder for the path, and wiping moves into the holder. Tests build the holder from each case's path and password. They should pin that method choice, stage and messages are unchanged. One more edge case still needs a look: a failed load probably has to be retried or remembered in the same way on every call.